Declarations in this header, and code across the project, are wrapped at an older, narrower width and laid out by hand. Running the project's formatter would churn them. I want everything to match one agreed style, so future reviews show only real edits. Behaviour must not change.

This header declares ResolveSettingPath and FindNoCase. Their parameter lists are split over several lines to fit a narrow width, though only FindNoCase's fits on one line at the wider limit we now want. Elsewhere the same drift shows up in several forms: hand-wrapped signatures and conditions, a trailing comment padded with extra spaces, includes out of alphabetical order, and if/else pairs squeezed onto single lines. The cause is the lack of one enforced style, not a bug.

I would rather run the formatter over the whole tree in one pass than touch up a few spots by hand, because piecemeal edits would just drift again. In this header, only the line breaks in the two declarations change. The default argument on drives, the return types and the doc comments stay exactly as they are. The definition of ResolveSettingPath in its source file is rejoined onto one line, while the declaration still takes two. Nothing here should change behaviour. The checks I want are that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further edits.